In the production order cost detail window, a reload of the MO and MI tabs can bring back a different row from the one the user had chosen. Those rows have no unique id. After a reload, no row in these two tabs should be current, rather than a wrong one.

Right now `vsDataMO` uses column 1 as its key, and `vsMI` uses columns 1, 2 and 4 (kind of movement, article, presentation). Labour lines and inventory movements have no line id. These columns can repeat across several rows: the same article and presentation can appear in more than one movement. So after a reload the grid probably makes the first matching row current, which may be a different record than the one chosen. Other windows fix this kind of problem by adding key columns. Here, though, none of the remaining columns (quantity, cost, total) identifies a line, and those values can change or coincide too. A wider key would still be ambiguous.

I'll drop the key on these two grids and leave a comment explaining why. `vsMP`, `vsME` and `vsOP` keep column 1 as their key. I still need to check that a FlexGrid with no key columns restores no row after a refill. A test should choose a row in MO and in MI, reload, and expect no current row. It should also check that MP still brings its chosen row back.